Connecting to a mail server whose host name is internationalized (for example "почта.рф") does not work end to end. The Unicode name has to be turned into its ASCII A-label form before DNS lookup, proxy use, SNI and certificate name checking. The test PKI also needs a certificate issued for such a name.

The test fixture in Holder builds a small PKI: a CA plus good, wrong-host, self-signed, expired, expiring-soon and client certificates. Each is written into the test folder and then freed. None of them carries an internationalized name, so nothing can check that a Unicode host is matched against a certificate issued for its punycode form. The client is getting a HostAscii() accessor, the lower-case A-label form of the last Connect's host, which DNS, the proxy, SNI and the certificate check will use. I want a server certificate whose CN and DNS SAN are "xn--l1agef.xn--e1afmkfd.xn--p1ai", issued by the same CA like the good one.

I'll issue it with serverAuth and a 365-day validity starting a day back, like the client certificate. I'll write it as "idn", store it in a new pki.idn member, and add it to the free loop so it is not leaked. The pki struct needs that member. The test should connect using the Unicode spelling, expect the handshake to verify, and check that HostAscii() returns the lower-case A-label string. It probably also needs a mixed-case Unicode input.